Panel download reads device records through the device table's shared cursor. Downloading a loop address or a loop point moves that cursor and reads from its buffer. Whatever else was standing on the table finds itself somewhere else afterwards, and an edit left unwritten in the buffer can be mixed into what gets sent. The download should read each device by its number and leave the cursor alone. The panel should get the stored device's catalog type, address, base-sounder flag, loop and first point. If no device is found, nothing should be sent, as today.

At present `DownloadLoopAddress` calls `devices.Find(ownNumber, address)`, which positions the `TDevice` cursor, and then takes `GetCatalogType()` and `GetFirstSubDevice()` from it. `DownloadLoopDevice` does the same with `devices.Read(stored->GetDeviceIndex())` and then reads catalog type, base-sounder flag, address and loop record through the cursor. The point itself is already read by number, via `points.at` and `CopyOf`. So the device half is the odd one out. It is also what disturbs the shared state. The cursor ends up on whichever device was downloaded, and the values come from the cursor's buffer, not from the stored record.

The fix is to read the device by number everywhere in these two paths. In `DownloadLoopDevice` that means `CopyOf(devices.at(stored->GetDeviceIndex()))`, with a missing point or device treated as "return". `DownloadLoopAddress` has no index, only loop and address. There I walk `devices.onLoop(ownNumber)`, take `devices.at(n)` for each, and keep a copy of the first whose `GetAddress()` matches. I keep a copy rather than a ref because the record has to outlive the `singleWait` round trips and the `loops`/`nodes` reads that follow. I'd rather not reason about whether anything in between can invalidate a view into the table. Reusing `Find` and then restoring the cursor would be the other route. But that still reads through the buffer, and it keeps download coupled to cursor state, which the surrounding code is moving away from. `EncodePointEntry` and the content lister are being moved to by-number reads as well.

Edge cases need care. "First match" has to mean the same device `Find` returned. I'm assuming `onLoop` yields the loop's devices in the order `Find` would scan them and skips dead ones, but that still needs a check. `at` returns nothing for an index outside the table, so a bad device index on a point still stops the download, as the failed `Read` did. `loops.Read` and `nodes.Read` still use their own cursors; those tables are outside this change.

Tests should check three things. After downloading a loop address or a loop point, the device cursor stands where the test left it. An unwritten edit in its buffer, such as a changed address, is neither sent nor lost. The device type and sub-address strings come from the stored record. Also, an address with no device on the loop sends nothing, and a point whose device index is out of range returns early.